In the ink configuration editor, the colour edit control does not behave as that editor expects. Integer stepping uses whatever m_nStep is set to, when it should always move by 1. SetColor also overwrites the colours the cells were built with. Integer steps should be 1, and those cells should keep their construction colours.

Today StepInteger adds m_nStep times the step count to the leading integer of the shown text, then clamps to the truncated bounds, whatever the variant. SetColor stores the new text and background colours and rebuilds the brush. The ink configuration editor needs neither behaviour. Its integers step by one, and its cells keep the colours they were constructed with. I could ask callers to leave m_nStep at 1 and skip SetColor. That spreads the rule across every call site, though. Keying on m_variant inside the control keeps the behaviour with the InkCfg variant itself. So StepInteger uses a unit of 1 for InkCfg and m_nStep otherwise, and SetColor returns early for InkCfg before touching any colour or brush. The clamping stays as it is. The header comments on the variant and on SetColor need updating to match.

The test pins both rules down. It creates an InkCfg control, sets m_nStep to 5, shows "7" and steps once, and expects "8". After pumping until idle, it calls SetColor with other colours and expects no pending update region. Then it sends WM_CTLCOLOREDIT to the parent and checks that the DC still gets the construction colours: RGB(0,10,10) for text and RGB(255,255,220) for the background.